When the host restarts, it loses track of where the tubes stood after the latest status message whose tube load was already stored. A restarted host then cannot take up tubes already loaded, and a resent message can leave links or results unmade. The tube positions should be persisted alongside the tube load and read back on startup.

Main today wraps its stored status records in m_context->errors.guard, so failures are published and counted among the handling failures. The tube model itself lives only in memory, so a host started anew has nothing to read back. I'll add a StoredTubeModel member built on the same context and expose two entry points on Main. storedTubeModel() returns an optional row, and a read failure answers an empty optional through guard's default. storeTubeModel(message, model) writes inside the unit of the tube load's writes, so the positions are kept exactly when the rows they stand for are.

Keeping one row, replaced in one statement, is simpler than keeping a history. The message may be empty when the positions follow no message that could come again. The schema also needs a new table: upgrade step 12 creates StoredTubeModel empty, so a file from an earlier build falls back to recovery mode. The upgrade tests need a version-11 case and need to stop assuming step 11 is the last. The fault-injection scenario should then show that a fresh host finishes every tube's result.